Several source lines in the purchasing export layouts (the SQL for ConvLict, cotação, item and participant listings, publicidade, and the modality-code table) run past the project's column limit. They trip the formatting check and make the files awkward to read and review. Please bring these lines back within the limit, matching the reflow already being done in the sibling layouts and tests. The SQL each file sends to the database, and shows on the "SQL dos Arquivos" page, must stay exactly the same character for character. The modality mapping must not change either.

The layouts build each SELECT as a run of adjacent u"" literals streamed into SqlText, with run.entity(), w.FiltroDestino and the period bounds placed between them. The compiler joins adjacent literals, so where a literal is split has no effect on the resulting string. What matters is that every character, including the runs of two and three spaces that come from the old query text, ends up in the same order. Today several of these continuation lines are too long. Examples are the opening line of convLict, the "LEFT  JOIN" line in cotacao, the FROM/JOIN lines in itemLic and partLic, and the centrocusto line in publicidade. The initializer in modalityCode also packs two pairs per line and overruns the limit.

The cause is only line length, not behaviour. I re-break each literal at a word boundary that fits. Where a break falls, I keep the separating space on exactly one side. One case needs care: the old itemLic text splits "D.FICHA " / " = A.FICHA", which gives two spaces before the equals sign. The new split has to keep "D.FICHA  = A.FICHA" with both spaces inside one literal. The same applies to "DESFOR.CODIF  = CADPRO.CODIF", the spaces after "CADPRO", and the "LEFT  JOIN" in cotacao, where the trailing "LEFT  " on one line must meet "JOIN" at the start of the next. I move the space to the end of the earlier literal wherever the new break lands, so that no literal starts with a leading space that would double up. I check the joined text by eye against the old join for each statement.

I could reduce the indentation or rename things to gain columns, but that churns more than it helps. A raw multi-line string would also change the embedded whitespace. Splitting the literals is the least invasive fix and matches what the sibling agreements layout gets: its convenio statement is re-broken the same way. For modalityCode I put one pair per line. This is the formatter's natural output once a line overflows. It keeps the eight CON4/CON7/CCO2/CCO5/TOM3/TOM6/PP01/PE01 entries and their codes untouched, and modalityCode still returns codes.value(MODLIC).

The interpolated parts need no edits. The pieces around run.entity() keep their quoting exactly: the unquoted "(C.EMPRESA = " in convLict, cotacao and itemLic, the quoted "c.empresa = '" in partLic, and the quoted "C.empresa = '" in publicidade. The tail clauses after w.FiltroDestino are already short enough and stay as they are. The leading buildDestinationFilter call is also unchanged.

Outside this file, the purchasing tests have long INSERT literals and expected-SQL strings that also overrun. Those get reflowed the same way, again without changing content. The agreements layout and its tests get the same treatment, and that is a good place to add a recorder. It captures the SQL logged per file title and compares the full text, so a bad split there would also be caught.

A test should pin the exact statement shown for each layout touched here: ConvLict, cotação, the item and participant listings, and publicidade. The comparison should be against the full literal text, including the doubled spaces, so that a lost or extra space at a split point fails loudly. The existing purchasing test already compares the shown SQL for Licitaca.txt and has a data-driven row for ConvLict. I will extend those rows, or confirm they cover every statement here, and run them before and after. A modality-code expectation, for example CON4 mapping to 1 and TOM3 to 10, should keep passing unchanged.